The polygon and star layer only writes its own properties: row, type, the side or point count and, for stars, the angle. Every column of the input table is dropped. Once a layer is opened in a GIS, there is no way to tell which site a shape belongs to without matching row numbers by hand.

Each feature should also carry the cells of its source row, after the tool's own keys, as text. Header names are kept as they are, including Chinese ones. A column whose name clashes with one of the tool's keys is renamed rather than lost or overwritten.

Today runPolygonLayer builds each feature's properties only from what it computes. In the fallback case that is "row", "type" and "sides". In star mode it writes "points" and "angle" in place of "sides". Nothing from the table's own columns reaches the output. I want to append every cell of the row, in header order, after those keys. I write the values as strings exactly as they stand in the table. Numeric-looking cells, such as the fallback test's 经度, 纬度 and 边长 written as "0", "0" and "500", stay quoted. That way I never guess a type, and nothing is lost through reformatting. The lon and lat columns are copied too; I don't strip the ones the tool consumed.

Name clashes are the tricky part. Shapefile DBF field names are probably compared without regard to case, so a column called "TYPE" has to count as a clash with "type". My rule: if a header matches an already-used key ignoring case, I append "_1". I then check the new name against everything used so far, because a renamed column can itself collide. In a table with TYPE, type_1 and sides, TYPE becomes TYPE_1. Then type_1 clashes with TYPE_1 and becomes type_1_1, and sides becomes sides_1. A dedicated test pins down exactly that sequence, along with the ordering and the string quoting.

Placing the tool's keys first also matters for saving. saveLayer is gaining a nameProperty argument and the run's note, and the sector callers are to pass a count of the tool's own keys. That way KML placemarks are probably named by the first property after them. I still need to check that the polygon command's caller passes its own count through finishLayerOutcome. The existing star and fallback expectations must be extended with the appended cells.